The copy preview assumes standard SQL quoting for every table and column name. It fails or misleads when the source or target product quotes names differently. Counting the source rows and reading its columns can fail against such a source, so the preview reports an error instead of a row count. The DROP, CREATE TABLE and INSERT statements it lists are also not what the target would run. The preview should quote each name the way the database receiving that statement expects, on the source side and the target side. Users rely on it to know what a copy will do.

Today previewCopy counts the source rows with SelectRowsSql and reads the source's column names with SelectAllSql plus " WHERE 1 = 0". Both take only the table, condition and schema, so they quote with the standard free qualifiedName. On the target side it behaves the same way. The INSERT summary line uses the free qualifiedName. DropTableSql gets only the name and schema. CreateTableStatement is built with `intoExisting ? target : created` and takes its quoted names from that one dialect. So whenever `intoExisting` is not set and `created` is not `target`, the column names and the table name follow a dialect other than the one the statement is sent to. Only DeleteAllRowsSql, InsertSelectSql and renameSql already receive `target`.

The cause is that quoting is not tied to the product at either end. On the source side I get the dialect once with DialectFor(&source, standardDialect()). A source with no known dialect then still gets the standard quotes it gets today. I pass that dialect into new SelectAllSql and SelectRowsSql overloads. I keep the old SelectAllSql(table, schema), because other callers probably still use it. On the target side every name should come from `target`. That covers the INSERT line through target.qualifiedName, and both the staged and unstaged DropTableSql calls through a form that takes the target dialect. I still need to check whether that form exists or has to be added.

CreateTableStatement is the subtle part. `created` exists so that a new table can be filled with another product's column types. I can't simply swap it for `target`, because that would change the types. Instead the constructor takes an optional dialect for naming. Column types and the closing text stay with the first dialect, while the table name and column names use the naming one and fall back to the first when none is given. That way every other caller stays as it is, and previewCopy passes &target. When intoExisting is set, both dialects are `target`, so nothing changes on that path. The entries in preview.columns are still the plain source field names followed by the planned type.

A test should build a preview with a source dialect that quotes differently from the standard and check that the row count comes back instead of an error. Its target's quotes should differ from those of the `created` dialect. The test should then check four things. The DROP, CREATE TABLE and INSERT lines all use the target's quotes. The CREATE TABLE column types come from `created`. The staged path's InsertSelectSql, DropTableSql and rename statements agree on the target's quoting. A source without a dialect still reads with standard quotes.